When apply runs on Dask, the command does not check the model's bands against the image before handing the job to the Python package. A model that takes a different number of bands, or reads a band the image lacks, is not caught by the command line as it is in the local run. The warning about the image's data looking unlike the training image's is also not given. Both ways of running apply should refuse such mismatches with the same clear message and give the same warning, before any distributed work starts.

Today RunApply does the band checks inline. It takes the bands from --bands through SelectedBands when they are given, and otherwise from the model description's "bands". It throws a UsageError when their number differs from "band-count", or when a band falls outside 1 to ztRSGetRasterCount of the image. That message points at the model's bands and suggests --bands. Later it calls WarnOfOtherData. RunApplyOnDask opens the image and resolves the window so both sides read it alike. It only forwards --bands when the user gave them, and it never loads or describes the model. So none of these checks happen on that path, and a mismatch surfaces, if at all, somewhere in the Python side.

I will move the choice of bands, the two checks and the warning into one function, ModelBands. It takes the options, the model description and the open source dataset, and both runs call it. Copying the checks into RunApplyOnDask would let the two drift apart. The messages already say "the model takes" and "pick others with --bands", which fit either path. On the Dask path this means loading the model with LoadModel and describing it with DescribeModel, only to check it. That costs a load on the caller's side, but the checks need the description. The list forwarded with --bands becomes the checked bands, not a second call to SelectedBands, and is still passed only when o.method.bands is set. When no --bands are given, the Python side is left to use the model's own bands, as before.

In RunApply, bandCount can then come from bands.size(). The count check makes that equal to the description's "band-count". I will keep the variable so the code below it stays as it is. One ordering change follows. The data warning now comes right after the band checks, before SelectedWindow and the --ot check against the highest class. So a run refused for its output type may print the warning first. That seems acceptable, since the warning is about the input image. On the Dask path the band checks now come before the window is resolved, so a band error is reported ahead of any window error.

Edge cases stay as before: bands below 1 or above the image's count, and a --bands list of the wrong length. The default case also matters here. The model's own band list can name a band that a smaller image lacks, and the message then shows the model's bands.

A test should pin down that apply with --dask refuses a model whose band count differs from the given bands, and one whose bands exceed the image's. It should fail with the same UsageError text as the local run, before anything is started on Dask. The data warning should also be shown on that path. The local run's behaviour should be checked as unchanged.